An image made by the page is copied in full into every menu item that shows it, and each copy is turned back into a fresh GTK pixbuf. Menus that reuse one icon across many items waste memory and conversion work. Items should share one set of pixels, which stays alive while anything still uses it.

Right now ImageResource holds its RgbaImage by value. image_arg hands back a std::optional<RgbaImage>, so every caller gets its own copy of the pixel buffer, and MenuNode::icon keeps another copy per item. I want the resource to own a std::shared_ptr<const RgbaImage> instead. image_arg then returns that pointer, with nullptr where it used to return nullopt. Menu nodes can hold the same pointer, and the pixels stay alive until the last holder lets go, even after the resource itself is freed. Using a const pointee means no holder can change pixels another holder is showing.

In this file the "rgba" and "size" commands now have to go through the pointer. The other callers need updating as well. The tray keeps its own std::optional copy because the panel reads the pixels in its own form. The GTK menu code can probably look up a pixbuf by the shared pointer, keyed on identity, rather than rebuilding one on each update. Tests should check that two items made from one resource share the same pixels, that those pixels outlive the resource, and that a missing or null key still gives no image.